The headless night runner has two gaps. First, a non-guarding headless start can run with too few file descriptors. The event loop's library can then abort the program at the night's first thread, and the mount is never stopped. Second, a night file left over from days ago gets taken up as if it were current, which can stop tonight's observing on the word of an old night. It should refuse the first case up front. In the second case it should decline the stale night, keep its file for inspection, and let the next start arm afresh.

Right now run_headless constructs QCoreApplication straight away and takes up whatever kept night read_night_file returns. It warns about a silent window when guarding, then resumes. Nothing checks the descriptor limit before the event loop's library opens its own descriptors. When the limit is too low, the failure comes later, at the first thread, as an abort, so the stop is never sent. Nothing looks at the age of the kept night either, so a file from a night that ended days ago would drive the mount tonight.

For descriptors, I run descriptor_shortage(start_descriptors_needed) before QCoreApplication exists and return refuse(shortage) if it reports anything. That way the user gets a reason instead of a crash mid-night. The guard mode is exempt. That path exists to take over a running night from a window that is gone, and refusing there would probably drop a stop that is otherwise still possible. The window's arm path gets its own check against night_descriptors_needed.

For the stale night, right after the kept night is read and the silent-window message is built, I call night_too_old(*kept, clock()). If it returns a reason, I warn with it and move the file aside with set_old_night_aside. On success I log that the file was kept under old_night_file_name; on failure I log the move's problem. Then I log end_event(false) and return headless_not_resumed. I move the file rather than delete it so the record survives for the reader. The age check belongs to the night-file code, which returns nothing for hour-angle stops, so those are never judged old. Tests should pin four things: a start refused when the limit is low, a guard start not refused, a night more than a day past left unresumed with pavlune.night.old present, and a night within the day still taken up.